The ship-test script test does not match the project's formatting style. A few lines in the test source run past the column limit or are wrapped in a way the formatter would not produce: the concatenation that builds the script string, the INI contents written before the run, the sinking-report expectation, and the array of screenshot names. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips the format check. The file should read exactly as the formatter emits it, with no change to what the test does.

Right now the test builds kShipTestScript by appending "shot opening.png\n" to qorv::test::kOpeningLines on the same line. It writes the own INI from a long chain of string pieces that breaks between "ReportMode=" and "RealFightMode=". It checks the log for the sinking-report text through an EXPECT_NE call whose first line is too long. The names array is aligned to columns, but the alignment does not account for "retest_again.png", the longest entry in the first column, which sits with "opening_again.png" on their own last row. The formatter wants each of these laid out differently, so every format pass touches this file.

The fix is layout only. I move the opening-shot string onto its own line after the concatenation. I rewrap the INI string so each line is filled up to the limit, which breaks after "RealFightMode=" and puts utf8ToCp932("なし"), "\r\n" and kBattleWindowsShut on the continuation. I split the EXPECT_NE so std::string::npos goes on the next line. I widen the padding in the names array so its columns line up with the longest string. I could edit by hand to some other tidy shape, but that would just be reformatted again. Letting the formatter's output stand as the real text is the only version that stays stable.

I have to be sure that no token changes. The INI bytes, the script text, the searched log line, and the names, their order and their count (which sizes shots through std::size) must all stay exactly as they are. Adjacent string literals still join the same way, and the comments stay where they are. No test behaviour changes, so no new test is needed. The existing test still has to pass unchanged, and the format check should report this file clean. Other files may have the same drift, and that probably needs a look.